Choosing where a named remarks document goes reads every existing candidate file whole, even one the program never wrote, and keeps a continued file in memory for the whole session. A huge file of that name shouldn't cost that. Files the program wrote but that grew very large should get a fresh numbered file instead.

Today ChooseRemarksFile walks the numbered names. For each existing file it calls ReadFileBytes to load the whole file, then ContinuablePart checks the header and cuts at the last closing brace. A multi-gigabyte file that merely shares the name is read in full before it is rejected. A large file the program wrote becomes the Prefix and stays in memory. I'll set a limit in the header of 16 MiB, since a day's remarks with pictures run to a few megabytes, and document that an oversized file is skipped like a foreign one.

ContinuablePart will take the path, not the bytes. It first reads only the header's length with ReadFileHead, then asks file_size and refuses on error or anything past the limit. It then reads at most limit plus one byte and refuses if it got more, because the file may have grown between the size check and the read.

Tests should cover these cases:
- a foreign file: only its head is read, and the next number is taken
- a file at exactly the limit: it is continued
- a file one byte over the limit: it is skipped
- a program file without a closing brace: it is skipped.